Objects that the frame's passes mark never turn into a usable result. Each frame step should turn them into the ids of their object logic, each id listed once, and then clear the marks. Other code can then read which objects were marked this frame without seeing duplicates or stale entries.

Right now this file only runs the simulation ticks, and nothing gathers what the passes mark during a frame. I'll keep a shared vector of marked CWorldObject pointers that the passes fill, plus a vector of ids as the output. Once per frame the step walks the marks. It skips null entries and objects without objectLogic, appends objectLogic->objectId only if it is not already present, and then clears the marks so they do not carry into the next frame. The ids vector is cleared at the start of each collection, so it only holds this frame's ids. A linear std::find is enough for the few marks a frame produces. A set would lose the order in which objects were first marked.

GameFrame calls this after camera input and before the object sort, and the header declares both vectors and the function. A test should mark a, b, a and nullptr and then expect ids {7, 9} with the mark list empty afterwards.